The position slider only takes effect when its handle is dragged. Its arrow and page keys (the window opens with focus on it), the mouse wheel and a click beside the handle move it without moving the show, so the slider stops matching the clock and the preview. Also, after a delete, an import or Add Music, the slider and time texts should show where the current slide starts, as a strip click already does.

Today `connectActions` connects only `QSlider::sliderMoved` to `PositionSlideChanged`, and that signal fires only while the handle is dragged. Keys, the wheel and page clicks move the slider through `actionTriggered`, so nothing reaches the show. I'll also connect `actionTriggered` and call `PositionSlideChanged` with `sliderPosition()`, since that signal fires before the value is committed. I skip `SliderNoAction`, and I skip the case where `isSliderDown()` is true, because a drag already reports through `sliderMoved` and would otherwise seek twice. Connecting `valueChanged` looks simpler, but `updateProjectInfo` calls `setRange` and playback updates the value, so it would seek on programmatic moves too. Making the null check an early return is fine because these connections are the last thing the function does.

Separately, `setNCurrentSlideshowItemIndex` should tell `playback` through `currentSlideOrLengthChanged`, guarded by `if (playback)`. Then any new current slide, not only one picked on the strip, shows its start. The play's own moves go through `markSlideOfPlay`, which should keep the slider where the play got to. A test should cover strip clicks, the stepping commands, delete, import and Add Music, each after a short play and stop, and should also check that a key press on the slider moves the preview and the clock.